The link exports already refuse to leave a layer that was cut off at the 2 GB writer limit, but the other network exports do not. These are nodes, location lists, node lists, traffic lists (as lines or as origin/destination points), QTV restrictions and the poly-generation point layers. They keep writing into a full file and leave a truncated layer that looks complete. They also ignore a cancel from the progress event and run to the end. Each of these exports should raise the usual "Full network could not be exported (2 GB limit reached)" error on a full file, leaving no layer. A cancel should stop the export quietly, also leaving no layer.

Today every one of these exports walks its items and calls AddPoint, AddPoint2 or AddLine2 on the writer without ever asking whether the file is full. It also never looks at the cancel flag. The link walks (WriteLinkLayer, WriteLinkSegmentLayer) at least return false on a full file, and CheckComplete turns that into an exception. Their loops are also getting a Cancelled() guard. ExportClose is about to discard the layer instead of finishing it when Cancelled() is set, and ExportWriter is about to clear the flag at the start. So the frame is ready, but the record walks in ExportNodes, ExportLocationList, ExportNodeList, ExportTrafficList and ExportQTVRestrictions never stop early for either reason.

For the full file I use RequireRoom, asked before each record with kNetworkExportFull so the message matches what CheckComplete raises for links. RequireRoom drops what the writer wrote and throws. Because a layer not closed when an exception passes is removed anyway, nothing partial remains. I could instead copy the bool-returning style of WriteLinkLayer. But these loops are short and inline, and threading a result out of each one, plus out of the QTV lambdas, would be clumsier than raising at the point of failure.

For cancel, I add !Cancelled() to each loop condition so the walk ends at once. That covers the node, location, node list and traffic loops, the turn-restriction pass of ExportQTVRestrictions, its one-way pen loops, the per-slot limit loops and the final one-way loop. These exports probably close through ExportClose, which then discards rather than finishes. That needs a quick look per function to be sure.

Some exports need more care. The traffic list in point form writes two records per trip, origin and destination, so it needs a room check before each of them, not one per trip. In ExportQTVRestrictions records are written from several places through linkRecord and the turn-restriction code, but every record's attributes start with the head lambda. Putting RequireRoom inside head covers all of them without hunting down each AddLine or AddPoint call.

ExportPolyGeneration does not go through ExportWriter. It builds two layers itself, so it must call ResetCancelled() before its progress setup, or a stale flag from an earlier run would stop it. After its two loops it must return before startLayer.Finish() when cancelled. Returning early leaves neither layer closed, so both are removed, and that is the point. Finishing the start layer and then abandoning the site layer would leave half of the output behind. On a full file either loop throws, with the same effect.

The test AFailedExportLeavesNoLayer should grow from a bool (file full or raising handler) to three kinds of stop, with a new one for a cancel through the progress event. It should also gain cases for every export touched here: nodes, location list, node list, traffic as lines and as points, restrictions and the point cloud, in several formats. It should pin down four things. A full file raises exactly "Full network could not be exported (2 GB limit reached)" and leaves no files. A raising handler also leaves no files. A cancel raises nothing and leaves no files. An export with nothing to write still leaves its empty layer. The location and node lists need at least two entries so a stop past half way actually cuts the walk short.